The test suites for the formula engine, object model, names and Find, sorting, comments, documents and the desktop link each check error numbers by running a small action and asking which number it raised. Today each suite relies on its own test-local helper for this, so the same capture logic exists in several copies that can drift in how they treat a missing error or an unexpected exception. I want one shared way to get the raised error number, from the library that defines those numbers, used by all these suites, so every test reports errors the same way.

Across these suites the tests call an unqualified `errorOf` with a lambda and compare the result with a number such as `vb::kTypeMismatch`, `vb::kApplicationDefined`, `vb::kObjectNotSet`, `excel::kServerUnavailable`, 9 or 1004. The formula tests use it to check that reading an error value raises 13 when compared, that malformed formula text such as "=SUM(B2:B4" raises 1004 while the cell keeps "=B3*2", and that 5000 nested parentheses or 5000 negations are refused with 1004. `errorOf` is probably a small helper in each test file or a test-only header: run the callable, catch the VB error, return its number. Several copies of that are a maintenance problem, and they may not agree on what to return when nothing is raised.

I want a single `vb::errorNumberOf` next to the error constants it is compared against, and every call site switched to it. A shared test header would also work, but the error type and its number belong to the vb layer. Putting the helper there keeps catching an error and reading its number in one place and lets code outside the tests use it too. I still need to check what the current helpers do, so the shared one keeps the behaviour the tests rely on. I also need to check whether the ObjectModel test's separate try block, which checks that every error has a description, could use a companion helper. For now it can stay as it is.

The edge cases are what the function returns when the callable raises nothing and what happens with an exception that is not a VB error. Returning 0 for no error fits VB's Err.Number convention and makes such a failure show up clearly in EXPECT_EQ. A foreign exception should probably pass through rather than be turned into a number, so real bugs are not hidden. In the formula tests the cell state is checked after the error, so the function must not roll anything back or touch the object model.

Every test file that uses `errorOf` has to switch, and any local definitions should be deleted once nothing refers to them, so no stale copy remains. A small unit test for the function itself should pin down three things: it returns the exact number of a raised VB error, it returns 0 when the callable completes, and it lets other exception types propagate.